The startup benchmark compares the probe app's launch time with a bare window only. That ratio mixes the app's own overhead with the fixed cost of bringing up any text at all (fonts, text layout, and so on), so a bad number can't be read. A plain window that shows no text is a baseline no real app has. I want an extra informational figure that compares the app's startup with the same bare window showing a single label. Readers can then see how much of the gap any text would cost anyway. The existing gated ratio should stay as it is.

Today the startup benchmark warms the file cache once for TALLYRA_PROBE_PATH and once for TALLYRA_BARE_PATH. It then runs nine rounds, timing each binary with timeStart, which starts the process with an empty argument list and waits until it prints a line. It reports median(app)/median(bare) against "<= 1.5", plus info for the millisecond medians and the peak RSS of each. The only reference point is a window with nothing in it, so the ratio also charges the app for text setup that any labelled window pays.

I'd rather not build a third baseline binary. I'll let timeStart take an optional QStringList of arguments, defaulting to empty so existing callers behave the same, and launch the bare binary with a "text" argument. The bare program probably needs a matching change so that this argument makes it show one label before it prints its line. That change is outside this function and I still need to check it. Because the two paths are now used repeatedly, I'll hold them in local QStrings instead of repeating the macros.

In each round I'll take a third sample right after the probe and bare runs, so all three see similar cache and machine conditions. I'll skip a separate warm-up for the text variant, since it is the same binary as bare, which is already warmed. Its RSS isn't tracked. The new figure, median(app)/median(text), goes out as an Info with no threshold, so it can't fail the run. The gated "startup" report stays unchanged. A check should confirm that the bare binary given "text" still prints its line, because otherwise timeStart just waits out its read timeout and the text median becomes meaningless. It should also confirm the new key shows up in the output.